The panel dimension check reads the outline box only by its axes: width is always x and height is always y, whichever way the panel travels. A panel is defined by its rails, though. Its length runs along the rails in the travel direction, and its width runs across them. On a panel whose rails run along x, the check therefore limits the wrong sides, and its findings say "height", a word that means nothing for a panel. The check should measure length and width relative to the rails and name them that way. The length-to-width ratio should follow the same sense.

Today panelDimensions builds two dimensions from the outline's edge frame. "width" is frame.width(), placed at the middle of the bottom edge. "height" is frame.height(), placed at the middle of the left edge. The test panel is 1000 in x and 2000 in y, with rails along the bottom and top. So the check reports width 1000 and height 2000, and the ratio test treats 2000 over 1000 as length over width. That describes a panel travelling along y, but rails along the bottom and top mean it travels along x. Its length is the 1000 and its width is the 2000. The ratio should be 0.5, not 2.

The fix belongs in the check, not in the arguments. I will take the length from the frame along the rails and the breadth across them. Each finding goes at the middle of an edge of that length: width at the middle of a leading or trailing edge, and length at the middle of a rail edge. The argument struct keeps its minHeight and maxHeight fields because renaming them reaches into the argument table and the file format. Instead, the header comment will say that the "height" arguments are the length's. The other option is to leave the axes alone and have users swap their limits by hand. That makes the rails meaningless to this check while other panel checks presumably honour them.

In the test panel the points do not move. The width finding sits at (0, 1000), the middle of the left edge, which is a leading or trailing edge. The length finding sits at (500, 0), the middle of the bottom rail edge. The test's limits have to move, though. The passing case becomes a minimum and maximum width of 2000 and length of 1000. The failing case uses a minimum width of 2200 and a maximum length of 900. It should give "width 2000/2200 Critical" and "length 1000/900 Critical", in that order, at those two points. I should check that the finding order still matches the points after the rename.

The ratio check must agree: length over width is now 0.5 here. A minimum of 0.5 passes, and a minimum of 0.6 gives "length to width ratio 0.5/0.6 Critical" at (500, 1000). If panelLengthToWidthRatio still divides y by x, it needs the same rail-based frame. That still needs a look.

The comments at the top of the test should describe the panel as travelling along x, 1000 long and 2000 wide, so a reader doesn't assume the old reading. A short note on the dimensions test should say the rails run along x, which is why the length is the 1000 of x.